Several files no longer match the project's formatting style. Some statements are wrapped against the configured column limit, and others run past it. I want them reformatted to what the formatter produces, with no change in behaviour, so that later changes stay free of unrelated whitespace noise.

In TVRXSystemDirectory::Create, the throw of EVRXException is split after the opening parenthesis, with the message string on its own line. The formatter would instead put the string on the throw line and align the argument list under it. Once wrapped that way, the line probably lands exactly on a 100-column limit. Elsewhere, in CatalogChecker, the opposite happens: the duplicate-or-unknown entry condition and the problem_ message run past the limit and need breaking. I'm running the formatter over the affected files rather than hand-editing. Hand edits are what would let these drift again.

This is whitespace only. The message text, the argument order {file_.FirstPage(), kSystemDirectoryPageNo}, the code 30392 and the page-number check all stay exactly as they are. Whether the argument order fits the labels in the message is worth a separate look, not in a formatting change. No test is needed beyond confirming the build and existing tests still pass, and that the formatter reports no further differences.